The per-step timing breakdown for a compile request no longer reflects what the real pipeline does. It times the strategy validity check and the canonical JSON text as two separate passes over the strategy. The pipeline now does both in a single walk, so the breakdown misattributes cost. The step list and its labels should match the pipeline's actual sequence of work.

Right now `one_call` decodes the request and calls `schema::decode_strategy_spec` on `req->spec.strategy` only to validate it, then throws the result away and marks a "strategy check" step. After deriving the crate name and checking the target, it calls `json::canonical_json` on the same strategy and marks "canonical text". The pipeline now checks the strategy and writes its canonical text in one walk, so the benchmark should do the same: one call to the combined checker/writer into a `spec_text` string, aborting on failure, followed by a single mark. I reserve `spec_text` up front, capped at the smaller of the input text size and 64 KiB, so allocation growth doesn't blur the step.

Because one mark goes away, `kStepNames` has to lose an entry. "strategy check" and "canonical text" merge into a single "check, canonical text" slot placed right after "request body", with "templates" following "crate name, target". The order must line up with the mark() calls, or every later label shifts by one. The string is still moved into `project_files` unchanged. The combined writer's output should be checked against `canonical_json` for the same strategy, probably elsewhere, so the files hashed stay identical.